The dark-screen helpers, which blank the screen and hand control back to the event loop, depend on the whole main player window and reach straight into its widgets. They cannot be used or tested without building that window. They should rely only on the few operations they actually need.

Right now `assombrir` takes a `MonLatte&`. It calls `FondNoir`, sets the text of the `Page` label directly and calls `EffaceCadres`. `ceder` keeps a `QPointer<MonLatte>`, runs `processEvents` and then checks `termine()` and `numeroAffichage()` through that pointer. So this file pulls in `MonLatte.h` and `QLabel`, and so do its callers, `OuvertureDocument` and `LancementProgramme`. I want `assombrir` to take `HoteSansImage&`, with `fondNoir`, `etiquetterPage` and `effacerCadres`. `ceder` needs only the display number, the ended flag and the window, so a narrower `HoteAffichage` is enough there. `HoteSansImage` is probably built on it, so those callers can still pass their host straight in. `MonLatte` then implements these calls, with `termine` and `numeroAffichage` as overrides.

The tricky part is `ceder`. During `processEvents` the window can be deleted, and then `h` dangles. I guard with a `QPointer<QWidget>` taken from `h.fenetre()`, and I test it first so that `h.termine()` is never reached on a dead object. This only works if `fenetre()` returns the very object that implements the host; that needs a look. Tests should use a fake host with a plain QWidget. `ceder` should return false when that widget is deleted during the yield, when the host has ended, or when the display number changes, and true otherwise. `assombrir` should turn the screen dark, set the page label and clear the frames.